The window's tests assume every command finishes the moment its button is clicked. Once the window reads and analyses files in the background, that no longer holds, and the tests check results that are not there yet. The tests need a reliable way to wait until the window has shown its result. They need to share the waveform-check message texts across test files. They also need to let a simulated user act while a message box is still open, so that clicks arriving during a message can be exercised.

Today RunWith queues the chooser's answer, clicks the button and returns, and every test reads ShownPicture or the messages right afterwards. That only works because the work happens synchronously. The texts for an odd sample count, missing waveform data and a missing sampling period are defined locally in one test file, as kOdd, kNoData and kNoPeriod, so other fixtures cannot use them. The fixture's state_ is also treated as the record, but a fresh record is now read for each file and is reached through dialog_->record(). state_ probably now serves only as the window's workspace, and its comment should say so.

I will make RunWith wait after the click so the many existing callers keep working unchanged. The wait itself becomes a separate protected helper, because Enter in an entry, keyboard choices in a combo box, and the Return key on the dialog trigger work without going through RunWith. It polls isWorking with a generous 30000 timeout and reports a failure rather than hanging. For the message texts, the header will build its own copies from circuit/messages.h, and the test file's local definitions will go. I will also add an optional callback to ScriptedUser that show_message invokes with the text, so a test can click or type during a modal message, which is exactly when reentrant requests are likely.

Tests should pin down a few cases. A file without sampling_period must now be refused with kNoPeriod even after a file that set it. A refused command must leave the record and graph alone. Leaving an entry without editing it must start no work.